Decoding these protobuf-style messages spends too long on the most common input. Tags, lengths and small values nearly always fit in one varint byte, and moment short names are nearly always plain ASCII. Yet every varint goes through the general multi-byte loop, and every short name goes through the full UTF-8 check. The common case should decode faster. Results must stay the same, including rejecting short names that are not valid UTF-8.

Right now `FieldReader::Varint` always runs its general loop. It shifts by 7 each step, stops before 70, and checks `*q < end_` on every byte, even when the first byte is under 0x80 and is already the whole value. I'll add a check ahead of the loop: if there is a byte and it is under 0x80, store it, move past it and return true. That result matches what the loop would produce for a single-byte varint, so nothing changes in behaviour. Every multi-byte case and the empty-input case still fall through to the existing loop, which keeps its own bounds and termination handling.

`DecodeDataType` runs `IsValidUtf8` on `short_name`. Most names are ASCII, so I'll add an `IsAscii` helper. It ORs all the bytes together and checks the result is under 0x80, with no early exit and almost no branches. When that passes, the full validator is skipped. Every ASCII string is valid UTF-8, so acceptance stays the same. Any byte at 0x80 or above still goes to `IsValidUtf8`. An empty name counts as ASCII, which is also valid UTF-8, so that case agrees too.

Tests should cover both paths: single-byte varints and values that just cross into two bytes, such as 0x7f and 0x80. For names, they should cover an empty name, a pure ASCII name, valid multi-byte UTF-8, and invalid UTF-8, which must still be rejected.